An undo history wants to keep a list's rows as they were while the list goes on showing and editing them. Today that means copying all of their text, which for a long list costs as much memory again and time on every change. I want a way to take the same rows without copying text, where later edits to either side never show through to the other, memory is freed once nothing holds it, and a memory count can tell when two holders share the same storage so it is not counted twice.

Today TextRows keeps its rows in a vector of Block structs. Each block holds its own QString text, a vector of row ends and the index of its first row. TextRows is move-only: the move constructor and move assignment leave the source empty. So a history that wants to keep rows has only two choices. It can take them away from the list, or it can rebuild them with append, which copies every character and every end.

My plan is to split Block into a counted BlockData, which holds the text and ends and derives from QSharedData, and a thin Block that keeps a QSharedDataPointer to it plus firstRow. firstRow stays per holder because inserts and removes elsewhere shift it. A new shared() const builds a TextRows with the same block limits, copies the Block vector, which only bumps the counts, and copies m_size. The first write through the pointer detaches, so an edited block is copied and the other holder keeps the old one. A hand-rolled shared_ptr with explicit detach calls would work too, but every mutating path would need to remember to detach. Leaning on QString's own implicit sharing is not enough, because the ends vector would still be copied and nothing would mark two blocks as the same one. In BlockData's copy constructor I reserve the old text capacity, so a detached block keeps the room it had to grow.

The catch with QSharedDataPointer is that any non-const use of operator-> detaches. Reads in non-const functions must therefore go through const access, or a simple check would copy the block. blockFor looks at the last block through std::as_const and only hands back the mutable m_blocks.back() once it decides to reuse it. append then detaches that block, which it is about to change anyway. The check on rows.m_blocks.front() in append(TextRows&&) and the reads of the cut block in takeFrom also need as_const or constData. In takeFrom I read the cut-off rows into the tail first, then compute the kept length, and only then take a mutable BlockData to truncate it. at(), forEach(), bytes() and rowCount()/start() are const, so they stay read-only. replace, remove and insert take a BlockData reference up front, which detaches once per edit and only for that one block.

Memory counting needs to know when blocks are shared. bytes() keeps summing per block, so it counts shared blocks in each holder. I am adding addBlocks, which pushes a BlockHeld of id and bytes for each block, using the BlockData address as the id, so whoever sums across a list and its history can skip duplicates. Callers that tally memory probably need a look to switch over to it.

To check that blocks are really freed, BlockData's constructors and destructor adjust a relaxed atomic counter, and a static liveBlocks() reports it. The counter is atomic because rows may live on more than one thread. Copy assignment of BlockData is deleted, since nothing should use it.

Tests should pin down two things. First, the random-edit test should take a shared copy every 100 steps and, at the next snapshot, check that it still matches the plain list as it was. Second, a focused test on five rows in two blocks: sharing adds no block, one replace adds exactly one, and the shared side still reads the old text. Dropping the original frees its copied block, and a takeFrom in the middle of a block makes one new block for the tail. Finally, letting go of every holder returns the count to where it started.